Tests that build a page pass the page type to CCorvPage as a bare literal 2. Readers have to know the numeric encoding to tell that this means an ordinary document page. The tests should name the page type, so the intent is plain and stays correct if the encoding changes.

In the find-and-replace test, TypeFindReplaceAll builds its screen as a CCorvPage with a page type of 2. Other tests do the same: some helper Page functions default pageType to 2, and some link and audio tests pass 2 too. The project already has a named constant, pt_document, which another test uses through AddScreen(pt_document). I'm fairly sure it comes from model/GlobalHelpers.h, but that still needs a look. I'll use that existing name rather than add a local constant or an enum. A local copy would drift from the real one, and the name already sits beside pt_container, pt_glossary and the other page types.

The change is mechanical. I include model/GlobalHelpers.h and replace the literal with pt_document. This only holds if pt_document equals 2, because otherwise the test setup would change quietly. I need to confirm that before editing. The tests' assertions on the replaced text stay as they are, and the test should still pass unchanged.